The parameterized test for unreadable record files carries a ten-megabyte string inside its parameter table. By the comment's account, gtest copies that table's values for every test the program registers, including unrelated suites such as PlayerRecordTest. So every test in the binary pays the memory and copying cost of a ten-megabyte string it never uses. The unreadable-record cases, including the very large file, should keep testing exactly what they test now, with the same test names. The heavy content should only come into existence when the test that needs it actually runs.

Today `Unreadable` holds a `name` and a `content` string, and `INSTANTIATE_TEST_SUITE_P` builds five values up front. One of them, "TenMegabytes", holds a record header, a `lang` line of `10 << 20` 'x' characters, and `end`. Building `::testing::Values` stores those strings in the generator. As the comment I'm writing says, gtest copies the table's values for every test of the program it registers, PlayerRecordTest among them. So a ten-megabyte string gets duplicated over and over, even for tests that have nothing to do with record files.

The fix is for the parameter to hold a way to make the content rather than the content itself. I'm keeping a plain string field, renamed `written`, for the small cases, so "Empty", "Truncated", "Binary" and "FutureVersion" read the same as before. I'm adding an optional function pointer `make` that defaults to nullptr. A `content()` member calls `make` when it is set and otherwise returns `written`. A captureless lambda converts to a plain function pointer, so the "TenMegabytes" entry can pass its generator inline with an empty `written`. I'm choosing a raw function pointer over `std::function` because it stays trivially copyable and small, which is the whole point. I could make every case a generator for uniformity, but that would bury the short literal cases in lambdas for no gain.

The test body needs to switch from reading the field to calling `content()`, in both places. One is the `folder.write` of the file. The other is the comparison that proves the set-aside file was never changed or deleted. For the large case that means building the ten-megabyte string twice per run. That is acceptable, since it happens only in that single test rather than in every registered test. `content()` returns by value, so nothing holds a reference to a temporary.

Edge cases are small. The "Binary" case still builds its string with an explicit length of 4 so the embedded NUL survives, and it still goes through `written`. The name generator lambda still reads only `info.param.name`, so test names are unchanged. Aggregate initialization with a default member initializer on `make` needs C++14 or later; the project's language level probably allows it, but that is worth a glance if the build complains.

No new test is needed. The existing parameterized cases should keep passing with identical names, and the ten-megabyte file should still be set aside with one log line and byte-for-byte preserved. If I want to confirm the motivation, I can check that memory use of the whole test binary no longer scales with that string, but the behaviour the tests pin down stays as it was.